The kithost test helpers can only give kithost its whole standard input at once, from a file, and they only report the exit status and the output. That means no test can act like a person typing lines one at a time, or like a slow producer feeding the host while its loop is running. It also means no test can notice that the host is burning CPU while it waits for input. I want a way to drive kithost through a pipe, with a pause between lines, that reports how much CPU time the process used. A host that never ends should fail the test and not hang it.

Right now run_kithost writes the input to a file, spawns KITHOST_PATH with posix_spawn using that file as stdin and two more files for stdout and stderr, then blocks in waitpid and reads the captured lines back. The spawn steps are all inlined there: building argv, opening descriptors 1 and 2, calling posix_spawn, destroying the file actions and reporting a spawn failure. A second runner that feeds kithost through a pipe needs the same steps with a different stdin. So I'll pull them into start_kithost. The caller builds the file actions: open the input file, or dup2 a pipe end, plus an optional chdir. The helper adds the output redirections, spawns, destroys the actions in every case, and returns 0 after ADD_FAILURE when the spawn fails. After that, run_kithost behaves as before.

The new feed_kithost creates a pipe and dup2s the read end onto descriptor 0 in the child. It marks the write end FD_CLOEXEC, because otherwise the child would inherit a writer and never see end of file. The parent closes the read end right after spawning. It writes each line with a newline and sleeps for `pause` between lines, then closes the write end so kithost sees end of input.

Two edge cases matter here. First, kithost may quit early because of a bad line. The next write then raises SIGPIPE and would kill the test binary. I'll ignore SIGPIPE, treat a short or failed write as the end of feeding, and still collect whatever the process printed. Second, a host that never ends must not hang the suite. Instead of a blocking waitpid, I'll poll wait4 with WNOHANG every 10 ms against a deadline 60 seconds after the input closes. If the process is still running, I kill it with SIGKILL, reap it, and report "kithost did not end", leaving status at -1.

The rusage is the reason for calling wait4 rather than waitpid. It returns an rusage for the child, so I can add up user and system time into a new `cpu_seconds` field on Result. That is the number a test needs to tell whether kithost busy-waits while it sits idle between slow input lines. The field defaults to 0 and only feed_kithost fills it. I'll say that in the header comment next to the field, and document feed_kithost in the header together with its 60-second limit, which needs `<chrono>` there.

Another way to get CPU time would be getrusage with RUSAGE_CHILDREN. But that adds up every child the test binary has reaped, so it would blur results across tests. wait4 gives the figure for this one process. Using a thread plus a blocking wait for the timeout would also work, but polling is simpler and the 10 ms granularity is harmless at this scale.

Tests built on this should check three things. Lines typed with pauses are processed in order, and the output matches what the same input gives in one go. kithost exits with the expected status once its input closes. `cpu_seconds` stays well below the wall time of the feed when kithost is mostly waiting. I'll also check that a bad line early in the feed produces an error and an exit status rather than killing the test with SIGPIPE. The pause should be long enough that a spinning loop would show up clearly in the CPU figure.